Declaring a fit setting in the settings table is noisy and fragile. A setting has to list every field of its declaration, even the ones that do not concern it: a file setting has no range, decimals or choices, and a flag has no unit or suffix. Writing each of those out by hand clutters the table and makes a missed field easy to overlook. An entry should be able to give only what concerns the setting, and every field it leaves out should come out predictably empty, zero or null, with no uninitialised members.

Right now FitSettingDef is a plain aggregate whose members have no initialisers. The string views, the span and PhysicalRange probably value-initialise when an aggregate initialiser leaves them out. The id, kind, defaultValue, decimals and the three function pointers are the problem. Where the entry is brace-initialised they come out zeroed too, but nothing in the struct itself says what an omitted field means. Compilers also warn about missing field initialisers, which pushes every entry to spell out all of them. I want the struct to state its own defaults, so that a designated-initialiser entry names only the fields that matter for its setting.

So each member gets a default member initialiser: `{}` for the string views, the span and the range, 0 for defaultValue and decimals, and nullptr for get, set and applies. id and kind need a concrete enumerator. I pick FitSettingId::Model and SettingKind::Number because those are enumerators I know exist. Every real entry should still set both, since the defaults are only there to avoid indeterminate values. A one-line comment above the struct records the rule that what does not concern a setting is left out. Applies already treats a null applies as "always", so defaulting that pointer keeps its meaning. A null get or set on a File setting matches the existing comment that a File has no numeric value.

Because the struct stays an aggregate, the initialisers keep it usable in constexpr tables. Next I need to go through the table entries and drop the explicit empty, zero and null fields. The entries must keep their designated-initialiser order, which matches the order of the members. A test should check that every entry has a non-empty name and option. It should check that only File settings have null get and set, and that a Choice has non-empty choices. That way a forgotten field surfaces now that omission no longer draws a warning.